Tests built on the fake Seerix service cannot tell which call an answer belongs to. They also cannot tell when a held event-stream reply has actually begun, or at which chain position a request was admitted. Without these, tests of cancellation and of replies to concurrent calls cannot be precise. The fake should expose all three.

Today every normal reply's text reads only "answer to" plus the operation id. Two calls on the same operation therefore give the same text, and a test cannot match an answer to its call. The HeldReply fault sends headers and then stays silent until a control request arrives or `delayMs` passes. A client therefore has no signal that the stream has started before it decides to cancel. The log entry also records status and verdict but not the chain position it was admitted at, though `handle` already computes `position`.

I will add a `position` field to the entry and fill it where the status and verdict are set. I will append the request's compact `params.arguments` to the answer text, or an empty string when there are none. Under HeldReply, when the request carries `params._meta.progressToken`, I will write a `notifications/progress` event before the wait and leave requests without a token as they are. The header comment on HeldReply needs the same update. Tests should check that the progress event comes first only when a token is given, that the arguments appear in the answer text, and that positions are recorded per entry.